The flashing tool's path is written out in full in this file, repeating the programs' folder that the shared configuration header already names for the config file. Moving the install folder would mean hunting down every copy. The charging-current line after setting it is also printed by hand here, duplicating logic the reading side owns. Both should come from one place.

Right now FLASHING_TOOL is the literal "/opt/bexod/tools/twiboot". The configuration header is getting a BEXO_FOLDER define that covers the config file, the unit source, the mail script and this tool. It is a define rather than a constant so that string-literal concatenation keeps each path one whole literal. I'll build FLASHING_TOOL as BEXO_FOLDER "/tools/twiboot" so it can stay a constexpr char array. The file probably needs to include the config header, so I should check that. In set_charge_current the code converts buffer_in[1] with ups_charge_current_ma and prints one of two padded lines. It prints nothing when the value is not positive. I'll call print_charge_current(buffer_in[1], false) instead. Passing false keeps the old behaviour of printing no line for an unknown code rather than "n/a".

I'll also add comments on String and on the "Forma" message, marking them as a fixed interface. That should stop anyone renaming or correcting them. A test should pin the exact flashing path text. It should also check the padded charge lines: 1000 mA gets one fewer trailing space, other positive values get the wider padding, and an unknown code prints no line.